Laying out calendar rows is wasteful. To decide how many entries fit within the width limit, the code builds the full display string for every entry just to measure its length. It then builds each string again to produce the row, collecting them in a temporary list before joining them. That is many short-lived allocations on a path that probably runs for every day and row that gets drawn. The wanted result is the same row text and the same kept count, produced with far less allocation.

CalendarRowKept adds up, for each entry, a separator of 1 (skipped for the first entry) plus CalendarEntryText(entry).size(). It returns the index of the first entry that pushes the total past limit. The entry text is built by concatenating a quote, the job name, a quote, and then a space and a letter for each target. So measuring needs a whole QString per entry. CalendarRowText then calls CalendarEntryText again for each kept entry, appends the results to a QStringList, and joins them with a space. Each entry is therefore formatted twice, and there is a list on top of that.

The length can be worked out directly. It is two quotes plus jobName.size(), plus two characters (space and letter) per target. That matches the text exactly, because every target gives one QChar. I'll put this in a small helper in an anonymous namespace next to the text builder, so the two stay together if the format ever changes. For the row, I'll write straight into one QString: a space before every entry except the first, then the entry's characters, with no QStringList. CalendarEntryText can call the same append helper, so there is still only one definition of the format.

The edge cases are an empty target list, which gives just the quoted name, and kept being zero, which gives an empty row, the same as joining an empty list. A test should check that entryLength equals CalendarEntryText(entry).size() for names of several lengths and target counts. It should also check that CalendarRowText still matches the old joined output, and that the kept count is correct right at the limit and one over it.